When an Elrec import hits a record block that is already in the database, the question's body gives only the block ID and line. It never says what is being asked. The body should open with the question itself ("…already in the database, replace existing record?") on its own line, so that a user who reads only the body can still tell what choice they are making.

Right now the duplicate question's body begins straight with "Block ID :  1 Line : 100N", then padding, then the note that No skips the record. The question itself sits only in the title, which ends with a trailing space. The wording of the body is probably built once in the shared duplicate prompt, since the ImportServices tests expect the same body shape for data record blocks and for header records. That is why I am putting the question into that shared builder rather than into each importer. The question goes first, without the title's trailing space, then a newline, then the existing block text unchanged.

The header-record kind needs its own sentence ("This header record is already…") at the top, not the data-block sentence. The title and the follow-up "Duplication Prompting?" question keep their current form. In this Elrec reimport test, the first question's text should carry the new leading line. The checks that the row count stays at 5 and the table snapshot is unchanged also still hold.